The main window has no way to get a result out of the program. Whatever the stations list, the minimal-distance results or the real-distance route shows on screen can only be read off it. Users need to print what the current page shows, save it as a PDF, or export its table to CSV for a spreadsheet. The output should be more than a bare grid. It should carry the context that makes it meaningful: the filter in use and the station count, the relation and the date, the chosen variant, and the resulting distance.

Each page object wraps one frame and exposes only what the main window needs. TStationsPage handles selection and focus. TDistancePage handles station ids, the date and computing distances. Both the minimal and the real page are built as a plain TDistancePage in CreateProgramPages. No page can describe its own contents. The new print, PDF and CSV actions in the main form need something page-neutral to render, so each page has to produce a report: a title, header texts, row texts, and a list of labelled facts. I am adding a Report() override to each page class. I expect the shared page interface to declare it, so that still needs a look.

All three pages build their table the same way, from a TStringGrid. The grid already offers HeaderTexts and RowTexts, so a small GridReport helper in the anonymous namespace takes the rows from FixedRows() to RowCount() - 1. That leaves out the header rows without each page repeating the bounds. I copy the grid's text rather than go back to the underlying data lists. That way the output matches exactly what the user sees, including formatting.

The two distance pages report different things, so TDistancePage can no longer serve both. I am adding TMinimalPage and TRealPage as subclasses, and CreateProgramPages creates those instead. Both need a "number name – number name" relation string built from the two TFrStacja entry frames. To make that possible, Frame() moves from private to protected, and a protected RelationText() joins the trimmed NENumer and ENazwa texts. The outer trim stops an empty number from leaving a stray leading space.

For the minimal page the facts are the relation, the date from FrWynik's EDay, and the distance from NEDistance. There is also the chosen variant, built from Distances()->IndexOfBest(). Both a null list and a negative index must skip that fact and not print "Lp. 0". The real page reads EDay and NEDistance from the page itself. If the grid has no rows, neither distance page adds facts; it returns the empty report unchanged. A report that says "relation X, distance 0" before anything has been computed would mislead the user. I expect the main form to check IsEmpty and refuse to print, but I still need to check that.

The stations page is different. An empty list is still a meaningful result, especially under a filter. So it always adds "Liczba stacji" from the row count, and adds "Filtr" only when the trimmed EFilter text is non-empty. That requires QLineEdit, and the frame headers for TFrWynik, TFrWynikiGrid and TFrDrogaPrzewozuGrid must be included, along with MvNmEd for NEDistance.

Tests should pin down several things. A stations report with and without a filter must differ only in the Filtr fact, and its count must equal the visible rows. A distance page before computation must give an empty report with no facts. After computation the minimal report must name the best variant at the 1-based position. The header must exclude fixed rows, and the relation text must come out right when one frame's number is blank.